When the powder-temperature model moves the muzzle velocity, either through a measured curve or through the linear sensitivity model, the trajectory command never checks the velocity that results. The shot check looks at the entered velocity, but a curve or a large sensitivity can leave the solver flying an implausible velocity on the shot day or the zero day, and the user gets no warning. The trajectory command should check the velocity after the powder model, naming the inputs that produced it.

Right now build_ballistic_inputs copies the powder settings into BallisticInputs one field at a time. It sets powder_temp and powder_temp_curve, and it sets the sensitivity and reference temperature through a UnitConverter. The TrajectorySolver constructor then rewrites muzzle_velocity from the curve or the linear model. That adjusted velocity only ever exists inside the solver, so the gathering step has nothing it can put through check_shot.

To check it, I pull the velocity arithmetic out of the constructor into powder_model_velocity, a free function the constructor calls, so the check and the solver cannot drift apart. The field copying moves into fill_powder_model beside the gathering code. That gives build_ballistic_inputs and the new check one source for the conversions, and this file can drop its UnitConverter include in favour of the trajectory-inputs header. I could instead build a whole solver just to read its velocity, but that drags in station and wind state for no reason. Two edge cases matter. An empty curve falls back to the entered velocity, and a curve takes precedence even when use_powder_sensitivity is on. The check then converts the result back to the run's unit before comparing.

The zero day needs its own check when a zero distance is known, a curve is present and no zero-day velocity is given, because the curve is flown at the zero day's own powder temperature. Tests should pin down these cases: an out-of-range curve velocity stops the run, the linear model's stop cites its four sources, and the solver's velocity stays the same as before.